Three money-form tests each seed the same lodging entry, M-1 for contestant C-2 (Zed Zane, $89.99 on 10 September 2026), by filling a seven-slot string list by position and calling the rodeo object's add-money call directly. The slot numbers mean nothing to a reader, the same block is repeated three times, and any change to the storage layout has to be made in every copy. I want that entry seeded once, in one readable place in the fixture, so each test just asks for it. One test needs it without a city.

Today the update-form check test, the money-list layout test and the load/change/delete test each build a QStringList of size seven, put "Zed Zane" in slot 0, "Lodging" in slot 1, "M-1" in slot 5 and "C-2" in slot 6, and pass it to objRodeo->AddMoney with 8999 cents, two zeros and a QDateTime at midnight on 2026-09-10. Two of them also put "Pendleton, OR" in slot 2; the check test leaves it empty. Nothing in the tests says what slots 2 to 4 hold or what the two zeros are, so the reader has to know the storage layout to understand the seed data.

The fixture already talks to its test environment for contestants, through env->addContestant with named arguments, so I'd rather seed money the same way. I'll add a small fixture method that calls env->addMoney with the money id, contestant id, name, kind, city, amount in cents and a plain QDate, and returns the bool so each test can keep its ASSERT_TRUE. A comment above it says exactly what entry it makes. The only thing that differs between callers is the city, so that becomes a parameter defaulting to "Pendleton, OR", and the check test passes an empty QString to keep its blank city. I considered a free helper that still builds the string list, but that keeps the positional knowledge in the test file; going through env keeps it in one place. The env->addMoney call probably needs to exist or be adjusted in the environment code, and I need to check that it maps its arguments onto the same slots and the same amount and date the old calls used, including leaving slots 3 and 4 and the two numeric values as they were, so the tests see identical data.

Edge cases are small: the empty-city case must really store an empty city rather than the default, since that test is about the update form's own checks before it asks. The date should still land on 10 September 2026 so the money list shows the four-digit year the layout test expects.

Behaviour of the tests should not change; these three should pass exactly as before with the new seeding, which is itself the check that env->addMoney stores the same record. No new assertions are needed, though the helper's comment documents the entry each test relies on.